The analysis object's shape lists (walls, balls, sensor circles) are public fields that tests and the application clear, fill and push into directly. The analysis and the new-map decision should be owned by the analysis itself, so the lists cannot be changed from outside and map detection can be tested alone.

Today Application::analyseScannedBoard does the work itself. It segments the colours, keeps a copy of the black mask, calls analyseDrawing, asks analysis.isSameMap about ink.blackContours, calls startNewMap when the map differs, and then runs analyseDrawing a second time. Tests reach straight into analysis.wallRecords. The SameMap test even clears and pushes into it to set up a comparison. I want the analysis to own that whole sequence and report whether the map is new. Application then only prints "new map detected!". The records become read-only accessors, wallRecords(), ballRecords() and sensorCircleRecords(). Map comparison becomes a free isSameMap over plain records and contours, so it is tested without a rig.

Every test that reads the lists needs updating to the call form, including the hand-rescan test here. Its test still compares wall and body counts before and after each skin step to make sure nothing is rebuilt. The scene's map-reset hook probably goes away in favour of markAll, and that test needs its name and body adjusted to match.